Some JPEGs carry a Photoshop APP13 segment whose IPTC records claim sizes that run past the end of that segment. The JPEG codec reads those records as far as their own sizes say. Such files should be refused as invalid before decoding.

CheckJpeg walks the marker segments and checks that each declared length is at least 2 and fits in the file. It never looks inside APP13, so IPTC record sizes that overrun the segment get through. I'll declare a helper, IptcWithinSegment, next to JpegWithoutStrayBytes and BoundedJpegFrame. It takes the segment bytes after the length field and rejects only what the codec would actually read as IPTC. That means the "Photoshop 3.0", zero, "8BIM" prefix followed by resource 0x0404. Anything else returns true, so unrelated APP13 content stays accepted. Rewriting the segment the way JpegWithoutStrayBytes drops stray bytes doesn't fit here. The records themselves are malformed, so refusing the file with E_INVALID_DATA is the honest answer.

Edge cases: a segment shorter than the prefix, a missing 2-byte size after the 4 skipped bytes, and a declared size larger than what is left in the segment. The walk over records (0x1C, record number, dataset number, 16-bit size, then data) checks each 5-plus-size record against the remaining size. It stops when fewer than 5 bytes are left or the next byte isn't 0x1C. The implementation needs cstring for memcmp. A test case in HeaderBounds should pin jpeg-iptc-overread.jpg to E_INVALID_DATA.